Today `krovane --render` always writes an opaque RGB PNG, so the picture sits on a solid background colour. A render that is meant to go onto some other backdrop, such as a document, a web page or a file manager's icon grid, needs the empty area to be see-through while the object itself stays fully opaque. Users want a `--transparent` option for `--render`. With it, the PNG has an alpha channel that is 0 where nothing was drawn and opaque where the object is, and the colours stay as they are now.

Right now RunRenderCommand hands WritePng the frame that HeadlessViewWindow captured on its last swap, and that frame is always written as three channels. The frame does hold RGBA, but the alpha is only whatever the drawing left behind. Lit materials give a translucent alpha, and the clear colour has an alpha of its own, so writing that alpha raw would leave the object partly see-through and the background not fully clear. The alpha has to be worked out from something that really separates "drawn" from "not drawn", and the depth buffer does that. Anything drawn, whether polygon, line or point, moves the depth off the cleared far value. So the window sets alpha to 255 where the depth changed and 0 where it stayed at the far value, and it leaves red, green and blue exactly as drawn.

That logic goes in the window as SetTransparentBackground, because the window does the frame readback. Otherwise the render command would have to read depth on its own. The render command only needs to parse `--transparent` in ParseOptions, keep it in RenderOptions, switch the window on before the view is created, and pick the RGBA channel layout in WritePng when the flag is set. WritePng needs a channel parameter to match. The usage text gets the new option, on its own line so the lines stay short. The default stays off, so plain renders keep writing RGB exactly as before.

A test should draw over half of a small headless window with a colour of alpha 0.4 and clear the other half with an alpha that is not 0. It should check that with the switch on, the drawn half reads 255 and the cleared half reads 0. With the switch off, the alpha should be passed through unchanged. The colour bytes should match in both cases.